In the Objectifs dialog, the table buttons, their labels and the Fermer button do not show their text at the size the dialog is meant to use. The panels are styled by a style sheet, and their text fails to follow the dialog's font, so it is not scaled with the window it opens over. Children need this text readable at every window scale. The text should also be a little larger, and the table buttons and Fermer should be bold as before.

Right now TObjectifs sets a 15-pixel Arial font on the dialog itself and relies on inheritance. Each control is then styled by the pupil style sheet applied through PupilLook::habille. Under a style sheet, a control stops inheriting its parent's font. That means the scaler, which makes the 800 × 600 design show at the scale of the underlying window, has no effect on the text of the checkable QToolButtons in panneau, their QLabels, or Fermer. The style sheet is also losing its font rules: bold is leaving the QToolButton and QCheckBox entries because a font there would block the scaled one too. So whatever bolding those buttons had before now has to come from code.

I'll raise the dialog font to 16 pixels and give each control its own explicit copy of it. In panneau, each table button gets a bold copy of font() and its label gets font() as is. Fermer also gets a bold copy. I could try to put fonts back into the style sheet, but that is exactly what stops scaling, so setting them per control is the fix. The comment on the font should say why it is done this way. Tchoix_libre and the toolbar need the same treatment. A test should check that the tool buttons and labels in the panels carry the 16-pixel font, that the buttons are bold, and that the text scales along with the window.